The shared application state keeps its option records (align, enzyme, print format, transcription-factor format, and the editor and print fonts) behind pointers that stay empty until something fills them. Readers therefore have to check for null or supply a fallback of their own. Every setting should hold its first-run value from the moment the state object is built, with the paths set from the program's start. Then no caller has to guess a default, and none can meet an empty record.

Today CAppState keeps six unique_ptr members: m_pAlignOptions, m_pEnzymeOptions, m_pEditorFont, m_pPrintFont, m_pPrintFormat and m_pTransFacFormat. The accessors such as GetAlignOptions create a zero-filled record lazily when the pointer is null. Anything that touches the font pointers directly has to hope they were loaded already. The settings table carries a RecordRow whose member type is a pointer-to-unique_ptr, plus text rows that hold a default maker and number rows that hold a default value, so the default lives in the rows and not in the state. I will make the records plain value members (m_alignOptions and the others). The accessors then only reassign a value-initialised record when reset is true and otherwise return the member. The constructor will install the start defaults from the settings table, so every setting holds its first-run value before anyone reads it. The paths depend on the program's folder, and the main frame installs or loads them later.

I prefer value members over keeping the pointers and allocating them eagerly in the constructor. The records are small and owned by the state, and value members leave no way for a reset or a move to bring back a null. The row classes in the table file have to be rebound to value members, and the tests must dereference nothing. The member-name lookup for m_pEditorFont no longer fits, so that test should check the editor font row's default bytes directly. The tests should also check that corrupt font, format and align blobs still fall back to their defaults, and that reset still zero-fills.